A connect with a ConnectTimeout set runs on a helper thread today. When the timeout runs out, that thread's blocked connect has to be aborted by shutting down and closing the socket from another thread. The timed connect should instead be bounded on the calling thread itself. On timeout it should still raise EIdConnectTimeout and leave the handler closed, with nothing half-open behind.

Today TIdIOHandlerStack::ConnectToPeer hands a timed connect to TIdConnectThread through WaitForConnect. On timeout it calls ShutdownSocket with SHUT_RDWR, because closing alone does not wake a blocked connect on Linux. It then closes the handler, joins the thread, and throws EIdConnectTimeout. That adds a thread per connect, cross-thread handle teardown and exception marshalling. I want the stack's Connect to take a timeout instead. For a finite timeout it sets the socket non-blocking, connects, polls for POLLOUT, reads SO_ERROR, and restores blocking whatever the outcome. When the wait ends without a result it throws EIdConnectTimeout. The infinite path stays a plain connect. Even there an EINTR needs care, because that connect carries on in the background and must still be awaited. A poll interrupted by a signal has to resume with the time left, rounded up so the wait never ends early.

TIdSocketHandle::Connect then takes and forwards the timeout, defaulting to IdTimeoutInfinite. ConnectToPeer catches the timeout, closes, and rethrows. The FConnectionHandle comment no longer needs to speak of another thread. Its lock still serialises the address refresh against a close, which may come from elsewhere. AssignHandle changes alongside. It is handed the socket type with SOCK_NONBLOCK and SOCK_CLOEXEC masked off, instead of reading SO_TYPE back. For a stream socket it simply assumes Nagle is on, rather than reading TCP_NODELAY. Tests should pin down three things. A connect to an unreachable address raises EIdConnectTimeout within roughly the timeout and leaves the handler closed. A successful timed connect leaves the socket blocking. A refused connect still raises the socket error.